The ombra command cannot serve any data statement today. Every OPEN fails with "no extension module serves file type …", even when a built extension module such as DataInOut.so sits next to it. Only the test harness can load a module, bind it and call it. The interpreter should load the extension modules from an extensions folder, which can be chosen with `--extensions`, and let them serve OPEN, INPUT and the other data statements. The test harness should load modules exactly as the real host does, so its tests exercise the same path users hit.

The test host currently does all module handling itself. It opens the module with dlopen (RTLD_NOW | RTLD_LOCAL) and resolves GetExportedFuncAddrs, SetImportedFuncAddrs and SetLTEnvAddrs with dlsym. It reads the "LTNF" 32500 configuration record by registering the library with the resource service and then restoring the previous active module. Finally it binds: it fetches the entry table, hands in an imported value of 0 and the environment, and stores what InitExtension returns. If resolving or reading the record fails, it unloads and leaves a step-named error. The ombra binary has none of this. It runs scripts against UnservedDataStatements, so OPEN can never succeed.

To let the binary serve data statements, the host needs exactly this loading and binding sequence. It also needs the same conversion between test-style values and the interpreter's record and string arrays, which today lives only in the test support as a variant of Int32, double and string. Copying the code into the binary would leave two loaders that drift apart, and then the tests would no longer vouch for what users run. So I move the loader into platform/interpreter as an ExtensionLoader. I also move the value type and its encoding there, as InterpreterValue with EncodeValues and DecodeValue. TestHost becomes a thin owner of one loader plus its environment, report log and file-info handle. ModuleExports and Value stay as aliases so existing tests still compile. Init and Open now reach the entry table through Entries().

Errors need care. A failing InitExtension keeps the module loaded. Load() still returns true, and InitStatus() carries the result, so I ignore Bind's return value on purpose and say so in the header. The load error texts ("open: …", "symbol missing: <name>", "configuration record: …") are part of what tests assert on. I need to check that the shared loader keeps them word for word and that it still unloads on those failures. Unload must also clear the exports and the entry table the way the old code did. Decoding a record whose string index has no text must not crash. It should yield the text "<string index N missing>", and I document that next to ToValueArrays.

Other code has to move with this. The binary resolves host settings, including the extensions folder, and runs through a hosted-script entry point instead of UnservedDataStatements. The in-process RunSource helper builds ModuleDataStatements over an empty ExtensionSet. That keeps the "no extension module serves file type 'DATA'" messages, so the old unserved test simply gets the new name. The binary test that expects OPEN to fail now has to point `--extensions` at an empty folder. Otherwise a built DataInOut module would probably be found and the OPEN would succeed.

Tests should pin down three things. The test-host suites must pass unchanged, with the same load-error strings, InitStatus behaviour and config record contents. With no modules present, every data statement must still fail with the existing messages. Round-tripping values through the encoder, plus the missing-string-index case, must produce the documented text.